The distribution chart always stacks its scheme panels one above another. In a wide, low window this wastes the width, and the plots get squeezed to a few lines or the chart needs scrolling. When the area is wide but low, the panels should stand side by side, each plot still readable, with no texts overlapping.

The header gives only DistributionChartSize, which is the size the chart wants, and DistributionChartMinimumSize, which is a single least size. Both assume the panels sit one above another. So the widget's minimumSizeHint has to ask for enough height for every panel stacked, even when plenty of width is free. The layout cannot trade width for height because nothing answers "how low can it go at this width". I am adding a declaration beside the others, taking the data, a width and the face. It returns the least height at which the chart can be drawn at that width with no texts meeting or running off the edge. Drawn lower than its natural layout, the chart uses that width to put the panels in columns, but only where each column still fits a readable plot.

The widget then needs a size policy with height-for-width turned on, and it must override hasHeightForWidth and heightForWidth. Its minimumSizeHint height should probably be the height this function gives at a width that fits every panel side by side. A test should take widths of twice the natural size, with three schemes, with a guess, and with two schemes, across several pixel sizes. At the height the function returns, it should check three things: the height is below the stacked minimum height, no texts collide, and all the " Selection: " headings share a top. It should also confirm that at the natural size the three headings still stack.